Before a rebuild or a year close, the server writes its own backup of the account set into the backup folder. Nothing ever removes these, so on a busy set they pile up without end and fill the disk. Each set should keep only a bounded number of recent backups of each kind.

Today serverBackup takes a free-form prefix. Its callers build that prefix themselves: rebuild uses "R" plus the set name cut to 60 characters, and closeYear uses "Y" plus the set name cut to 60 characters plus the year. The function then writes Backup/<prefix>_<time>.bak. Because the prefix is an opaque string, the function cannot tell which older files belong to the same set and kind, so it has nothing it could safely prune. I am replacing the prefix with a ServerBackupKind enum plus an optional year. The naming then lives in one place, and the function can build a matching pattern: the kind letter, the escaped set, four digits for the year when it is a year close, and a 17-digit timestamp.

With that, pruning can keep the newest ServerLimits::keptServerBackups files and remove the rest. I sort on the captured time, not on modification date. Pruning has to run only after the new backup has been written. A failed delete should only be logged and must not fail the run. The rebuild and closeYear callers need updating. Tests should pin down several things. With the limit exceeded, only the newest files remain. Rebuild and year-close backups do not prune each other. Another set whose name starts with the same text is left alone. The year-close pattern matches backups from any year of the set.